Report texts are laid out without being measured in the fonts that the pages are drawn with, so they can come out wrong. Text measurement should be ready as soon as the program starts. The main window should also open maximised rather than at its default size.

Today main sets the application name and version, runs Inicializacao_Arranque with Var_Global and Pastas_Do_Processo, builds the TMainForm, calls show and then Arrancar(true). Nothing sets up text measurement for report writing. As the comment I'm adding says, the writers should measure their texts with the same fonts the pages are drawn with. I'll include the Qt text measurer header and call orvalis::Iniciar_Render once. The call goes right after the application name and version are set. At that point the QApplication exists, which Qt font metrics probably need. It also comes before Inicializacao_Arranque and before the window starts, in case either one already lays out a report. Calling it later, for example inside each writer, would risk a writer measuring before setup.

I'm also swapping janela.show for showMaximized so the MDI area gets the whole screen. Arrancar(true) still runs after it. The Edit-menu rework in the main form is separate. It gives each action an object name, limits its shortcut to the widget, and calls the clipboard slot only when the focused control has one. Its test covers that behaviour. For this startup code, a test should probably check that the report writers' measured text widths match the Qt font metrics once the render is started.